The timer handler in Form1 shows the main window again without taking the keyboard, but it does this through Qt's window-handle property inline. That trick belongs with the other platform window code, so other windows can reuse the same show-without-focus behaviour instead of copying it.

Today Timer1_Timer re-enables the buttons and clears Label11. To bring the form back without stealing focus, it takes windowHandle(), sets the "_q_showWithoutActivating" property to true if the handle exists, calls show(), and then clears the property with an empty QVariant. The comment explains the choice: Qt reads this property at every show of a window it has already made. Keeping this in the form means Form1 includes QWindow and knows a private Qt property name, and any other window wanting the same behaviour would have to copy it.

I am moving the sequence into a helper in the window-system module, next to bringToFront, and having the timer call it with this. The header documents the purpose. The helper must keep the null check, since a widget never shown has no handle yet and then the plain show() still applies. It must also reset the property after showing, so later ordinary shows still activate the window. The QWindow include moves to the module, and the form includes the window-system header. A test should check that the window becomes visible while focus stays where it was, and that the property is unset afterwards.